Connecting to a Firebird server today only takes a database string. There is no way to give a user name, password or time limits. Every failure ends in the same generic "cannot open database" box. Users need to choose the login, bound the waits, and get a one-line message naming the failed server without revealing the password.

Session::connect takes only the database string and passes it to db::Connection::open. On a db::Error it shows "Не удалось открыть базу данных" followed by the raw driver message. So a wrong password, an unknown host, a closed port and a timeout all look alike. Nothing lets the caller pick the user or limit how long the server may take.

I'll give connect a const db::ConnectOptions& parameter defaulting to {}, so existing callers keep compiling. That means the header now includes db/database.h rather than relying on a forward declaration. The options pass straight through to open.

The error text gets built from e.failure(). It splits host and port out of "host[/port]:path", with 3050 as the fallback port, and names the user for login failures but never the password. Unknown failures fall back to the old text.

The command-line run path has to build the options from the new flags and the password file. Tests should pin down each failure message and check that no password text ever appears in them.